The drop zone's location pin is tinted once, when the widget is built, with whatever accent colour the palette had then. If the user switches between light and dark themes, or the accent changes, the pin keeps the old colour. It should follow the current palette.

Today DropZone takes the themed "mark-location" icon as a 64-pixel pixmap and paints over it with SourceIn composition. That fills it with palette().color(QPalette::Highlight) at construction time, and the label keeps that fixed pixmap. Nothing re-tints it on a palette change, so after a theme switch the pin is stuck in the old accent, which may be hard to see on the new background.

Rather than adding my own palette-change handling here, I'll use the shared icon helpers that the other widgets are moving to. showIcon takes the label, the icon, a size and a palette role, and keeps the picture in that role's colour as the palette changes. For the source I'll use symbolicIcon instead of themedIcon, since the point is a recolourable symbol. The QPainter code then goes away, and the QPainter include may no longer be needed, which is worth a check. A test should set a new palette on the widget and confirm that the pin's pixels take the new Highlight colour at 64 pixels.